The class in mrvpublish that lays out a signed client release on a mirror is named ReleaseBuilder. That suggests it only builds something locally, but it actually stages the release and renames it into place on the mirror. Rename it so the name says it publishes.

The release() command in mrvpublish fills an Options struct, constructs the class and calls build(). On failure it reports errorString(), and on success it prints releaseDir(). The header comment says the class builds the release under a hidden temporary name beside its target and renames it at the end, so a mirror never holds half a version. That final step is publishing, and "Builder" hides it. I am renaming only the class and its header and leaving the method names build(), errorString() and releaseDir() alone. That keeps the change mechanical, so behaviour cannot shift.

The work is to move the header and source to the new file name and to update every ReleaseBuilder:: qualifier, the constructor and the static constants. I also need to re-indent the continuation lines of storeFile and storeGzipped. In this file I change the include, the Options type and the local object's type. I keep the variable name builder, since it is local and harmless. The build file probably lists the old file names, so it needs a look too. A test only has to confirm that the project compiles and that a release run still prints the release directory.